When a connected PLC keeps sending bytes without ever completing an answer telegram, the reception never ends and the program hangs. This happens with endless noise before any start byte, or with a damaged frame that is never followed by silence. Such a reception should end after a bounded amount of input and count as no answer, as a silent line already does. Noise short of that bound must still let a valid answer through.

At present ReceiveTelegram loops forever. It reads a byte, returns empty when ReadByte reports silence, and returns the data when the TelegramReceiver completes a frame. Nothing else ends the loop, so a device that streams garbage, or a frame whose length bytes never resolve, holds the caller indefinitely. I don't want to add a wall-clock deadline, because silence already ends the read through the link. The cleaner bound is a byte count. I'll make it a public constant, kMaxReceiveBytes = 4096, which is far above the longest telegram of 261 bytes. When the loop runs out, it returns empty, exactly like the silent case, so callers need no new handling. The header comment on ReceiveTelegram should say this.

The test should cover three cases. The first is noise past the bound before a valid answer: the result is empty and bytes remain pending. The second is a started frame (0x68, 5, 5, …) followed by bound-many filler bytes: empty, with input still pending. The third is half the bound of noise followed by a real answer, which must still yield its data. Pending input must be drained between the cases.